On the batch recharge page, the credit balance shown under the table goes stale. It only updates when the page itself changes rows or run state. A refresh or an answered order elsewhere leaves the old figure there. The line should follow the account's figures whatever changed them, so users see their real balance before starting a batch.

Today BatchRechargeView builds the lines under the table in a private showSummary. These are the row counts and money, or the import hint, and the credit balance comes from session().creditBalance through summary(). It is called only from the page's own paths: the constructor, switchLoggedIn, the runner's rowChanged, loadRows, priceRows, showRunState, and the duplicate handlers. MainWindow::bindAccountState already binds AccountState::figuresChanged to the home and privileges views. The batch page is not among them, so an account refresh never reaches it. I could poll, or connect inside the view. Instead I'll make the method public, rename it fillFigures, and bind it there like the other views. It only sets label texts, so running it on every figures change can't touch the user's rows, selections or input.

The test should run after a batch finishes. It calls setCreditAfterQuery with the current generation and 1234.5 on the shell's account. Then it checks that batchMoneyLabel contains "信用点余额 1,234.50元". That proves the label follows the account and not just the page's own events.